The statistics window of each channel redraws its histogram, trend and Allan deviation plots on every tick, even though drawing them costs far more than the figures. It also shows the figures as a single block of text. Plot drawing should be throttled to a fixed period while the figures still update at every tick, each figure shown on its own. A hidden or minimised window should draw nothing and catch up when it is shown again. When an input never varies, the window should explain why no Allan deviation appears. The tests should pin all of this down.

Today the tests read the window's single `Figures` label and search it for lines such as "count\t…\n" or "mean\t0.0010000000 s\n". They check the plots right after a tick, because the window draws everything synchronously. The window is getting one value label per figure in `Values`, indexed by the `Figure` enum. The plots will be drawn in turns from a timer, at most once per `kPlotPeriodMs`. The assertions have to follow both changes. I will replace `FiguresOf` with a `Shown(window, figure)` helper that reads one value label, and compare whole strings such as "0.0010000000 s", "1000.000000 Hz" and "0" for overflows, instead of searching for substrings.

Because the plots now lag until their turn, checking them needs the event loop. I will add `RunEventsUntil`, which calls `processEvents` until a predicate holds or a timeout passes. By default the timeout is four plot periods, measured with `QElapsedTimer`. I prefer this to a fixed sleep: the test finishes as soon as the plots arrive and fails clearly if they never do. A small `Points` helper counts a graph's data, since the trend plot has two graphs and I want to check that there is one minimum per maximum.

Channel 1 alone runs at exactly 1000 Hz, so its intervals never vary and the old `minimum == maximum` checks said little. I will also start channel 2 at 3000 Hz. Its intervals alternate between 3333 and 3334 ticks, so the shown minimum and maximum differ ("0.0003333 s" against "0.0003334 s"), and its Allan deviation has real points. The number of points should equal `AllanPoints(1e-7).size()` from the panel's own statistics. Channel 1 is the edge case. An Allan deviation of 0 cannot go on a log axis, so its Allan plot must stay empty, and `AllanNote` must say "0 at every" something. The test should require both. The trend's point count must still not exceed the axis rect's width.

Clearing and restarting need care. After `ClearBtn` the count reads "0" and the mean is empty at once. The plots, though, only empty at their next turn, so I will wait for the histogram and trend to reach zero points before advancing further. The unit switch to microseconds must still show "1000.0 μs" for the minimum, and for the maximum after the clear. After a stop and a new start, the count must match `stats.count()` again.

The hidden-window case gets its own test. I show the window and let the trend draw, then record the key of its last point. Then I hide it, advance 100 ms and tick. The shown count must not change, and after more than one plot period of events the trend's last key must still be the recorded one. Clicking the channel's "統計" button again must show the current count immediately. The trend must then move past the recorded key within the default wait.

This test depends on the panel. `RefreshStatistics` currently returns early for a window that is not visible, and `StatsBtn_Click` calls it only after `show()`. It has to hand the figures to a hidden window too, so the window can note that they are due. It also has to refresh before `show()`, so that the window draws them as it shows. The window needs show and change events for the catch-up. I will make those edits in the panel and window code alongside the tests.